The Qt timer backend carries the whole public timer contract on its own: it stores the interval and the enabled flag, clamps negative intervals, decides when to arm, and re-arms after each tick unless the handler stopped it. Those rules are not specific to Qt, so any other backend would have to restate them and could drift. The shared rules for the interval, enabling and repeating should be decided in one place. The Qt backend should only time a single span accurately, without busy-waiting less or ticking earlier than it does now.

Today `setInterval` clamps a negative value to 0 and calls `restart`, and `setEnabled` returns early when the flag is unchanged, otherwise it also restarts. `restart` calls `stop`, bails out if the timer is disabled or the interval is zero, records `due_`, and arms either the timerfd (waking `WakeUpLatency` early) or `fallback_`. `onTimeout` repeats the enabled/zero check, spins until `due_`, calls `raiseTick`, and re-arms if the timer is still enabled and `armed()` is false, since the handler might already have restarted it. Only the arming, disarming and spinning are Qt or Linux mechanism. The rest is policy.

So I am splitting it. The backend keeps three protected hooks. `startCount` takes a `std::chrono::milliseconds` duration and computes `due_` and the timerfd wait from it. `stopCount` is the old `stop`. `counting` is the old `armed`. `onTimeout` spins to `due_` and reports with `countElapsed`. The interval and enabled state, the clamping, the stop-before-start, and the re-arm decision belong in the base class. `interval_` and `enabled_` leave the header. I could pass the interval as an int to stay close to the old code, but a chrono duration fits `due_` and `fallback_.start` directly.

Moving the guards out means the backend no longer refuses a zero duration or a stale timeout by itself. The base class probably has to avoid calling `startCount` with zero, and has to ignore an elapsed count that arrives after a stop or disable. I still need to check how it handles that, and whether a queued notifier event can slip through after `stopCount`. A duration shorter than `WakeUpLatency` gives a negative wait, so that path needs a look. Tests with a fake backend should pin down several things: a negative interval is treated as zero, enabling with a zero interval never starts a count, a handler that stops the timer prevents re-arming, and a handler that restarts it does not cause a double arm. For the Qt backend, they should pin down that no tick arrives before the duration has passed.